The global colour settings are plain unsigned 32-bit integers, built with a Windows-style RGB macro and converted through a loose ColorOf helper. The colour type and its conversions should live together under the UI layer so the app and its tests read colours consistently and portably.

Right now glngEditBackColor, glngViewBackColor, glngListBarBackColor and the selected-node and selected-text colours are declared as std::uint32_t and start at 0. Callers build them with RGB() and turn them into a QColor with ColorOf, as frmMDIMain does for the list bar background. Nothing in the type marks these values as OLE-style colours, and RGB is a Windows idiom. I want a named ui::OleColor type plus ui::rgbColor and ui::toQColor, so the packing and conversion are written once in the UI namespace.

The globals take the new type but keep 0 as their starting value. frmMDIMain switches to ui::toQColor. In the startup test, the expected view colour is built with ui::rgbColor(188, 195, 200) and the list bar colour is checked through ui::toQColor against QColor(57, 64, 69). Together these pin the byte order: ui::rgbColor and ui::toQColor have to agree on where red and blue go, because swapping them would break the QColor comparison. The remaining RGB and ColorOf call sites probably need the same switch, and that still needs a look.